In dev mode there is no on-screen readout of where playback is. You have to watch the console to know the time, row or frame rate. Dev mode should draw an overlay over the frame with the current time, row and frame rate. The overlay starts shown, and the h key toggles it and reports "HUD on" or "HUD off". The loop keys i, o and l also have no test yet, although they are how authors rehearse a section. The tests should cover both features, and should check that without dev mode none of these keys does anything.

The dev keys already pause, seek, reload shaders and set a loop. i marks the loop start, o marks the end, and l switches the loop on or off. `loopBack` jumps the timer back to the start and prints "Loop back to". None of the loop behaviour is covered by the dev-key tests. The overlay I am adding is drawn after `processSystem` in each frame while it is shown, and h flips `overlayShown`. It is only created in dev mode, with a visible window, when not benchmarking and not capturing. When no overlay exists, h breaks without printing anything, so the key stays silent in every other mode.

For the loop test I pause first so the clock stands still. The loop ends are then exact: the start is the "Paused at" time, and the end is that plus `seekStepMs` after a Right. I check the exact "Loop start at", "Loop end at" and "Loop on from … to …" lines. Next I seek one more step past the end and resume with space. The first running frame should then print "Loop back to" with the start time.

For the overlay, `startProgram(true)` gives a window, so the overlay should exist and start shown. Pressing h twice must give "HUD off" and then "HUD on". That also runs the draw path in the frames where it is shown, which is a cheap smoke check. The last l arrives while the demo runs, so the loop may already have come round again and printed more "Loop back to" lines. I therefore wait for a line starting with "Loop off" instead of the next "Loop " line, and expect "Loop off; was from" with the original ends. Escape then has to exit with status 0.

The test without dev mode already sends space, Right, Left and r before Escape and checks that no report is printed. I add i, o, l and h to the keys pressed, and "Loop " and "HUD " to the forbidden reports. Escape stays last so the program has read the other keys before it quits. Outside the tests, `main` needs to allow the overlay only when neither a capture directory nor a video file is set, so recorded frames never include it.